The decode benchmarks, the two-thread decode and the import through the dialog, report only wall-clock time. Those numbers swing with whatever else the machine is doing, so a run on a busy laptop and one on an idle box cannot be compared, and we cannot tell whether a change really made decoding cheaper. Each benchmark should also report how much CPU time the whole process spends, across all threads, per iteration, in milliseconds. That figure is much less sensitive to other load on the machine and can be compared between runs.

Both benchmarks use UseRealTime() and kMillisecond, so the reported time is wall time. BM_DecodeOnTwoThreads spawns two threads that share an atomic counter and joins them each iteration. BM_ImportThroughDialog drives a MainWindow import while a 10 ms ticker measures the longest GUI stall. With PauseTiming it then clears the model through delAll() outside the timed part. Wall time includes waiting, scheduling and contention from other processes, so it is noisy for comparisons. Google Benchmark has its own CPU time column, but that probably covers only the calling thread. Here the decoding happens on worker threads or behind the dialog, so that column would miss most of the work.

I'll add a small helper that returns process CPU time in milliseconds from std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It is portable and needs no platform APIs. One caveat is that on some platforms std::clock() may measure wall time rather than process CPU time, which is worth checking. In the two-thread benchmark I can take one reading before the loop and divide the total by state.iterations(). Nothing untimed happens inside that loop, so the whole span is the work. In the dialog benchmark I have to bracket only the import: start just before the clock and ticker start, stop right after ticker.stop(). Each span is added to a running sum, which keeps the delAll() cleanup and the window setup out of the figure. That sum divided by iterations becomes process_cpu_ms.

The counters are plain values, so the existing pictures and longest_gui_stall_ms counters stay as they are. A sanity check for a run: process_cpu_ms should be roughly at least the wall time for the two-thread case when both threads are busy, and it should be non-zero and stable across repeated runs.